The simulation's state is spread over process-wide globals: one world, one random generator, and the rule and disaster settings held apart from it. Because of that, a program can hold only one world, and it cannot copy or compare worlds. Runs that should be independent share one generator. The world should become an ordinary value that owns its generator, its rules and its settings. The desktop start-up, which seeds, loads from file or starts fresh, has to go on behaving as it does today.

At start-up, prepareStart seeds the global generator through generator::seed, using either the seed that was given or the current time. It then calls loadWorld(path, problem), which returns a bool and presumably fills the global world in place. After a load, startWorld copies world.topology into topologyChoice and calls takeRules() so the panels pick up the file's rules. Without a load, it calls initWorld(topologyChoice). All of this depends on the globals that are now moving into World.

Once the world owns its generator, the seed goes to world.random.seed. With loadWorld now returning a World, I load into a local, return early if problem is not empty, and only then move it into world with std::move. That way a damaged file leaves the running world untouched, which is what the worldFile side already promises. One point needs care: the loaded world carries the generator state stored in the file, so it replaces the seed set a moment earlier. That matches the old behaviour, where loading restored generator::state. A fresh world is now built through setTopology(world, topologyChoice), which uses the generator seeded just before. The call to takeRules() goes away because the rules now live in world.rules, and the file's install keeps the rule switches in line with the slots. I still need to check that the panels read the rules from the world itself.

The includes for randomGenerator.h, world.h and worldSettings.h can go, since world.h now pulls in the other two and another header probably brings in world.h. I add <utility> for std::move. A test should check three things: a failed load leaves the current world as it was, a loaded world keeps the generator state from its file, and the same seed with no file gives the same world twice.